The command-line tool's add, extract and test commands always use the engine's default thread count for compressing or decoding, and the user cannot change it. Users want to choose the thread count per run, for example to limit CPU use or match a machine. A bad value should be refused as a usage error with a clear message.

Today the CLI never sets Threads on the zip writer, the reader or TZipCheck, so every command runs with whatever default those objects have. I want one `--threads N` option shared by add, extract and test. I am putting the parsing in the shared command-line file next to ParseArgs, not copying it into each Run function. It returns 0 (one per core) when the option is absent. It returns nullopt, after writing a message to `err`, when the text is not a whole number from 1 to kMaxThreads (64). Each caller then returns kExitUsage. I use std::from_chars and check that it consumed the whole string, so text such as "4x", an empty value, "-2", "0" or "65" is rejected, where atoi would quietly accept some of these.

The header gets the declaration, the constant and a shared OptionSpec. Each command's option list and usage line also needs the option, and Threads has to be passed on to the engine objects. Tests should check that the option is absent (0), the bounds 1 and 64, and that 0, 65, trailing text and an empty value all give the usage exit code and the message.